The text grid takes pasted text only through Ctrl+V, and then in a way that does not match a text box. Shift+Insert, Ctrl+Shift+Insert and the mouse's middle button do nothing in it. A huge clipboard is typed character by character in full, although the grid holds far fewer cells. KeyPress handlers see each pasted character but apparently cannot drop or replace it. I want the grid to paste exactly as a text box does: the same keys and middle-button paste, the same cap on pasted characters, and the same filtering by the handlers. Pupils and lesson code should meet one consistent behaviour.

Today `RejillaTexto::PasteText` walks every character of the string. It skips CR, turns LF into Return, calls `KeyPress(k)` with the raw code and then writes the raw `k` with `Escribe` if it is printable. Because `k` is the unfiltered value, a handler that sets KeyAscii to 0 or to another character probably has no effect on what lands in the cell. The loop also has no length bound, and it goes on even if the grid stops taking events partway through. A character outside the basic plane reaches the loop as two surrogates, so it becomes two keystrokes. The only way in is Ctrl+V in `HandleKeyAscii`, which reads the clipboard directly.

The text box is moving to a shared scheme: `PasteKeyOf` recognises the paste keys, `PastedText` reads the clipboard or the selection, and a `PasteFrom(PasteSource)` override on the control does the pasting. I'll override `PasteFrom` here too, so the window's key routing that sends paste keys to a control covers the grid without grid-specific key checks. Ctrl+V goes through the same call. Inside the loop I'll run each character through `FilterKeyAscii`, so handlers can drop or replace it as they can when typing. I'll cap the text at `TextBox::kMaxPasted` and stop when `self` is gone or `AcceptsEvents()` fails. I'll skip low surrogates so a pair counts as one keystroke.

For the middle button I'll add `mouseReleaseEvent`. It acts only when the release falls inside the grid and the selection text is non-empty. It moves the caret to that cell without extending the selection, then pastes. Tests should pin down that only the first `kMaxPasted` characters are typed, that a handler's dropped or replaced character is honoured, and that Shift+Insert pastes. They should also check that an empty selection or a release outside the grid leaves the caret where it was.